Perceptual colour adjustment is too slow when a slider is dragged over many large palettes. Every channel's exit from the gamut is found the general way, even though most channels only rise or only fall along the chroma ray. Dragging should feel immediate, and every entry must still give exactly the colour it gives today.

Exit takes a channel's cubic, which lies inside 0..1 at 0, and finds where it first leaves 0..1 along [0, C]. It always takes the general path. It finds the slope's roots inside the interval, splits [0, C] into monotone pieces, and checks each piece. That costs a square root and a sorted array of ends for every channel of every colour on every Apply. Yet most channels are monotone over the whole ray. In that case the answer is simple: the result is C if the value at C is still inside, and otherwise it is the single Crossing on [0, C].

I want a monotonicity test with no square root. The slope is a quadratic. It changes sign on (0, C) if its values at 0 (p[1]) and at C differ in sign or either is zero, or if its vertex -p[2]/(3p[3]) lies strictly inside and the slope there is zero or opposite to the start. A zero counts as turning, so borderline cases fall back to the general path. When p[3] is 0 the slope is linear, and the end check alone decides. A test should compare Exit with the general path on random colours and on edge cases such as a zero slope at an end.